The three large-object dialogs (merge, import and export) each repeat the same setup code. Each one wires its schema and table combos to the change handlers by hand, and each one builds the right-aligned run-button row by hand. This duplication lets a new dialog forget a step. The shared base form should handle these common pieces itself, so every dialog behaves the same and carries less boilerplate.

Today SetSchemaTableCombos in TLobTransferForm only stores the two combo pointers. Each subclass constructor then connects QComboBox::activated on both combos to cbbSchemaChange and cbTableChange itself. Each constructor also makes a QHBoxLayout on ButtonRow(), adds a stretch, and appends its buttons. Since every subclass hands its combos to SetSchemaTableCombos anyway, that call is the natural place to make the connections. The handlers are virtual, so the lambdas capturing this still dispatch to the subclass overrides. A small protected helper that takes the button list in order can build the row the same way on FButtonRow.

The subclasses then drop their own connections. If they kept them, each handler would fire twice per activation. They also drop their QHBoxLayout includes, and the base file probably needs that include instead. The header comments should state that handing over the combos also wires them. Tests should check that picking a schema or table in each dialog runs the change exactly once, and that the buttons appear in the given order after the stretch.